A dataset build leaves no record of how it was made. The output directory holds the per-ticker window files, but nothing records the sequence length, horizon, feature and target columns, time mode, layout, scaler choice, totals, or each ticker's statistics and fitted scaler parameters. Downstream loaders can't reproduce or check a dataset without rerunning the build. I want each build to write a JSON manifest with all of this plus a build timestamp, in a stable, diff-friendly layout. The library should also be able to read such a manifest back, with per-ticker lookup by name.

The header that should describe the dataset manifest is an empty namespace stub, so nothing can record or reload a build's metadata. The catalog already tracks per-ticker statistics and totals (rows processed, windows created, work items), and the config holds the build parameters. What is missing is a type that gathers both and turns them into a document. I am separating plain data from behaviour. The data goes in a content struct that holds the config echo, the totals and the ticker stats. A wrapper class owns the JSON conversion and the file I/O. Tests can then build content directly, and the driver can populate it from a finished build in one call.

Lookup by ticker goes through a map from name to position in `ticker_stats`. It is rebuilt with emplace, so with duplicate names the first entry wins. `find_stats` also checks the stored position against the vector size, because the map could go stale if someone edits `ticker_stats` without rebuilding it. `write_to_file` should stay const, but it has to stamp the build time, so `build_timestamp` is mutable. For stable output I use 4-space indentation and keys in byte order. That keeps the files diffable and lets tests compare exact text. The parser must accept older documents. A missing `processed_rows` falls back to `input_rows`, and a missing or unknown per-ticker `scaler_kind` falls back to the manifest-level kind. `target_column` stays optional.

The read path returns `Result<Manifest>`. I still need to confirm that `Result` is reachable through the config or catalog headers. The new source file, and probably the nlohmann JSON dependency, need to be wired into the build. The driver probably needs to write the manifest after a build. Tests should pin down an exact-text round trip, key ordering, the duplicate-name rule, the fallbacks for absent fields, the error text for malformed input, and that writing stamps a timestamp.